A list label element inside a Combo or List always draws its text in the owner's shared item font. There is no way to give one entry its own font from skin XML, for example `font="16"` on a single `ListLabelElement`. This makes it impossible to visually emphasise or resize individual items. The wanted outcome is that a per-item `font` attribute overrides the owner's font for that item only.

Right now CListLabelElementUI::PaintText takes the owner's list info and passes info->nFont straight to ctx.DrawText. The item carries no font of its own. A `font` attribute on the element probably falls through to CListElementUI::SetAttribute, which I assume does nothing useful with it. I'll give the label element its own font index, defaulting to -1 to mean "use the owner's item font". PaintText then picks that index when it is non-negative and info->nFont otherwise, while color, padding and text style still come from the owner. Keeping the override on the item, rather than changing the owner's list info, means one entry can differ without touching its siblings. The setter should call Invalidate so the change repaints.

I'll add SetFont and GetFont plus a SetAttribute override that handles "font" through detail::ParseInt. Every other attribute is forwarded to the base class, so attributes like height keep working. In the dialog-builder test I'll put font="16" height="40" on one combo item. I'll assert that GetFont returns 16 and the fixed height is 40, which shows the base attributes still reach the element.